Tracked vehicles (tracks=True) do not really brake. When I hold the brake key, or press reverse while the tank is still rolling forward, its brakePower has no effect. The vehicle just coasts and damping decides where it stops. Wheeled vehicles brake as expected, so a tank with a large brakePower handles no differently from one with a small value.

I want tracked vehicles to brake with their configured brakePower in both of those cases. A braking track should not start sliding sideways. Once the driver drives on again, the brakes should let go.

I also want a driving test showing that more brakePower gives a shorter stop.

In applyForces, the tracked branch works out left and right track forces and then, for each wheel, takes one of three paths. A tracks vehicle takes a path that only applies that force and continues. It never touches the wheel's frictionJoint. The braking flag is set for wheeled vehicles, but nothing sets it on the tracks path. So a tank never loads its brake joints, and the braking logic that wheels use (raising the joint force, changing lateral slip) never runs for tracks.

My plan is to set braking in the tracks branch when engineLevel < 0 while movingForward. Then reverse while rolling forward counts as braking, the same as for wheels. For tracks, I set the friction joint's max force to brake whenever braking holds. I leave lateralSlip alone, because a track does not skid sideways when it brakes. The track force is still applied as the model computes it. When a nonzero force is applied and we are not braking, I reset the joint to 0 so the tank does not drag its brakes after the driver drives on.

I considered sending tracks through the wheeled brake path, but that would change the slip, and the track force would no longer be applied the way the model sets it. I still need to check one edge case. The brake key relies on the handbrake path leaving braking set, with zero track force. In that case stepForce should end up 0, which means the joint is never released while the key is held.

The unit test should cover two cases: the brake key, and reverse while moving forward. In both, every track joint should reach max force 900 and lateralSlip should be unchanged. Under the brake key there should be no track force. Full throttle should bring the joints back to 0. For the driving test, I will generalise the braking measurement to a measureStoppingDistance(def, fromKmh), because tanks never reach 100 km/h. Then I can assert that doubling brakePower, or multiplying it by ten, shortens the stop from 40 km/h well below the plain distance.